When the grid's unit editor opens a cell such as "5 m2" or "1.5 m2 x", it pulls every digit out of the unit and into the number. The result is "52" with unit " m", and saving writes back different text. Opening and saving a cell should keep its text unchanged.

Right now LoadEditorText goes through the value character by character. Each digit, ",", "-" or "." is appended to the number, and every other character is appended to the unit. That is fine for "12 kg", but any unit containing a digit gets broken apart. For "1.5 m2 x" the number becomes "1.52" and the unit " m x". Because the editor's value is the number text followed by the unit, writing it back changes the cell. I will change the split so the number is only the leading run of those characters, and the unit is everything from the first other character on, taken as it stands. I use substr at that index and keep the SetSelStart call as it is.

Edge cases: if there is no leading number, the whole text becomes the unit. If the text is all numeric, the unit is empty. A later "-" or "." stays in the unit. The header comment that describes the split needs updating too. Tests should check that "1.5 m2 x" splits into "1.5" and " m2 x", and that pressing Enter leaves the cell text unchanged. "5 m2" should also be added to the cases that must come through an edit untouched.